Each extension module (_players, _batch, _vexlan) carries its own copy of the same slot table: an exec hook, a refusal of multiple interpreters, and a declaration that the GIL is not used. The copies can drift apart. I want one shared definition so every module states these properties the same way.

Right now every module file defines its own SLOTS array. Each holds a Py_mod_exec entry pointing at that file's exec_module, a Py_mod_multiple_interpreters entry set to NOT_SUPPORTED behind an #ifdef, because the types are process-wide and shared by every import, and a Py_mod_gil entry set to NOT_USED behind its own #ifdef. The arrays are identical except for the exec function and the wording of one comment. If someone changes the GIL or interpreter policy in one module and forgets another, nothing catches it.

I'll put a template in a shared header, parameterised on the exec function, that returns a pointer to a static slot array. That lets each PyModuleDef take module_slots<exec_module>() directly. I prefer a template to a macro because it keeps the #ifdef guards in one place and still gives each module its own array. The returned array must have static storage, because CPython keeps the pointer after initialisation. It must also keep the {0, nullptr} terminator. A test should import each module, check its exported names, and on free-threaded builds confirm that importing does not re-enable the GIL.